Long-blocking jobs, such as a command process that runs until its time-out, can occupy every worker. Later jobs then wait behind them. The test app should be able to run with a pool that grows under load like the real program's, while the fixed-size constructor keeps its fixed behaviour.

Today HeadlessApp passes only `options.workers` to WorkerPool, so its pool has a fixed size. If a few jobs block for a long time, everything else queues behind them. The GTK app is changing to build its pool with a default size plus an upper bound of blocking workers. The headless app should mirror that so tests exercise the same behaviour. I'll add a second bound to Options, defaulting to the program's ceiling, and forward it to the WorkerPool constructor. The `blocking_inline` path still makes no pool.

The convenience constructor that takes a bare worker count is meant to give a fixed set. So it should set the upper bound equal to `workers`, which means it never grows. Otherwise, callers that picked a specific count would get extra threads without asking for them.

The pool's own test should pin down the growth itself. Twelve blocking jobs on a pool of 2 with a ceiling of 16 must all run at once. After they finish, the pool should shrink back to 2 once the spare workers' linger time passes. A job submitted after the shrink must still run.